The main window does too much CalDAV work itself. It builds and owns the CalDAV client, the password store, the sync engine and the sync scheduler. It starts and stops synchronisation and removes a user's CalDAV binding. Maintenance and printing already live in their own controllers, but synchronisation is still spread through the form. This makes the form hard to read and easy to break on shutdown. The goal is to give synchronisation the same controller shape as the others, with no visible change in behaviour: same menus, same status text, same start, stop and account removal.

Today the form calls CreateSync() from CreateControls(). It keeps caldavClient_, passwords_, caldavSync_ and a child TvnSyncScheduler pointer. It has StartSync(), StopSync() and RemoveCalDavAccount() helpers. FormCreate starts the sync and CloseDatabase stops it. UpdateUsersMenu drops the binding of a removed user before deleting that user's data. The destructor stops the scheduler and then resets caldavSync_ before the calendar control is deleted. The pattern already exists in TvnMaintenanceController and TvnPrintController: they are built in CreateControllers() from the calendar, the print controller also from the settings, and they call back into the form. Sync is the one part that never got this treatment.

I will move all of this behind a TvnSyncController. It is built first in CreateControllers() from the calendar, settings_, the form as parent, a callback to ShowSyncStatus, and the same SettingsChanged callback the print controller uses. I will share that as one lambda. Call sites become sync_->Start(), sync_->Stop() and sync_->RemoveAccount(n). Keeping RemoveAccount ahead of DeleteDataOfUser matters, so the deletion never reaches the server. I keep the status label syncStatus_ and ShowSyncStatus in the form, because the status bar and tray belong to the window, not to sync. CalDavSync() and SyncScheduler() stay as public accessors so other callers don't change. They move out of line and probably forward to the controller. The sync-now and CalDAV-account menu items will be connected in ConnectMenus next to the other file menu entries. They were probably wired inside CreateSync before, which I still need to confirm, so no item loses its slot.

Lifetime is the delicate part. The sync engine uses the calendar, so in the destructor sync_.reset() must run before the calendar control is deleted. The controller's own teardown has to stop the scheduler first, replacing the explicit Stop() call the destructor makes today. I also need to check that nothing calls CloseDatabase(), and with it sync_->Stop(), before CreateControllers() has run. Such a call would now dereference a null sync_. The maintenance controller's close and reopen callbacks only fire after construction, so they should be fine.

A test should check that sync starts only after settings load. It should check that closing the database stops it, and that removing a user unbinds the account before the data is deleted. It should also check that both menu items reach the controller, and that destroying the form with a sync in progress does not touch the calendar after it is gone.